Extraction does not yet account for symbolic links that already sit in the destination folder. If a folder on the way to some entries, or an entry's own name, is already a link pointing out of the destination, writing entries could follow it and change files elsewhere. That must never happen, whether extraction runs on the calling thread, on one worker or on several, and the reported results, progress and resulting tree must still be identical across those modes. The extract-all tests should cover a destination with such links and check that nothing outside changes.

The extract-all test builds a table of cases, writes each archive, and calls run() with thread counts 0, 1 and several against the same out folder, comparing results, progress and the resulting tree. run() can already seed the destination with plain files through Case::existing, but nothing plants a symbolic link, so no case shows what extraction does when the path it writes to leads out of the destination. That is the gap I want covered, and it probably requires changes in the extractor itself that I still need to look at and make.

I will give Case a links field holding strings of the form "name target", split at the first space, and have run() create each with fs::create_symlink after the existing files. Relative targets work nicely: "via ../outside" makes out/via resolve to a sibling folder named outside, and "last ../outside/secret" makes out/last resolve to a file inside it. Adding a case to the shared table, rather than writing a separate test, keeps the thread-count comparison for free, which matters because the behaviour must not depend on which worker handles a given entry.

The new case has 300 entries: every i with i % 4 == 1 goes under via/, i == 200 is named last, and the rest fall into ok/ with names repeated modulo 60. Spreading the via entries through the whole archive means they land in batch after batch and so on different threads; the single last entry tests a link at an entry's own name. The repeated ok/ names also exercise Replace on duplicates, but the test only pins that the runs agree.

In the test body I write outside/secret with known bytes before the runs, take a snapshot of the outside folder, and after all three runs compare a fresh snapshot with it. This check runs for every case, which is harmless for the others. I should confirm that writeBytes creates the missing outside folder, and that run() resets out between calls so the links are recreated cleanly rather than failing on an existing path.